The RTP receive sink handles packets one at a time. Over UDP every datagram costs its own wait and read, so a picture's burst of packets turns into many system calls. Over TCP each interleaved frame is read piece by piece. The sink should take bursts in bulk on both transports and deliver exactly the same H.264 units as before.

H.264 loss also needs to be pinned down. A unit that lost a fragment must be dropped, not passed on. Each run of lost packets should be reported to the application once. Callers need a way to read how many packets, loss runs and units were lost.

Today the UDP sink's thread calls recvmsg once per datagram into a single 65536-byte buffer and checks the sender or group for each one. When it is not delivering, it sleeps in short steps rather than waiting for a state change. The TCP task first gathers the 4-byte interleave header exactly, then reads that one frame into a 65535-byte buffer. Both paths spend at least one call per packet, and a picture of dozens of FU-A fragments pays that cost dozens of times.

I am moving UDP to recvmmsg with a batch of 32 slots of 65536 bytes each, so no datagram is ever cut. The loop drains a readable socket before waiting again. An eventfd wake-up replaces the sleep, with sink_wait_play and sink_wait_stop waiting on it and sink_base_release closing it. TCP instead reads whatever is waiting into a 256 KiB buffer and cuts whole frames out where they lie. A frame split across reads stays in the buffer until the rest of it arrives. Leaving the per-packet reads alone and tuning timeouts would not remove the call count, which is the real cost, so batching is the point. It does bring new boundaries, though. There is now a batch edge at 32 datagrams, a read edge, and the end of the TCP buffer. The existing framing tests use a couple of large frames and never cross any of these.

For the tests I want data where a dropped, duplicated or shifted byte cannot pass unnoticed. A small helper builds a number of units, each made of ten FU-A fragments. The FU indicator is 0x5C, and the header sets S on the first fragment, E on the last, and type 1. Payload bytes come from a simple linear congruential sequence. The expected Annex-B unit is 0,0,0,1,0x41 followed by the fragment payloads without their two FU bytes. 0x41 is the NAL header the depacketiser rebuilds from the indicator's NRI and the type. The helper also keeps the RTP packets, with consecutive sequence numbers and payload type 96.

On UDP I send 12 units of 1000-byte fragments in bursts of 40 datagrams. That is more than one batched read takes, so a burst always spans batches. After each burst I wait for the matching unit count, which keeps the test well inside the receiving socket's default buffer. At the end the received units must equal the generated ones exactly, and no state must have been reported. On TCP I build 80 units of 1400-byte fragments, about 1.1 MB once framed on channel 2. I write it once in a single piece and once in 7777-byte pieces, so frames straddle both the ends of reads and the end of the 256 KiB buffer. This case gets a longer wait.

The loss test sends 4 units of small fragments and drops packets 13, 24 and 25. Unit 1 loses one fragment. Unit 2 loses two, and because unit 2's first fragment arrives between the drop at 13 and the drops at 24 and 25, those form two separate runs. I wait until the packet counter reaches the 37 received packets. Then I expect 3 lost packets, 2 loss runs, 2 lost units, only units 0 and 3 delivered intact, and RTP_SINK_VIDEO_LOSS reported exactly twice. That needs a public rtp_sink_get_video_stats, which returns an error with zeroed stats when there is no video medium. It also needs sink_media_loss_began, which compares the unpacker's loss_runs counter with the last value seen so that each run is reported once.

What else needs a look: the test file probably needs <algorithm> for std::find and std::count. I also have to check that the fixtures' count helper locks the recorder. The TCP stop path must still read exactly the rest of an unfinished frame, so that the RTSP transport finds the connection at a frame boundary for the TEARDOWN answer.